On a small screen in a language with a wide lobby page, the lobby puts its columns below the window, and the page loses its help box to make room. The own car is not placed among those columns either; it slides in where it would sit beside a page, and there it can overlap the player list or the chat. Only three players have been checked. The lobby should keep its help box where it fits, list every player of a full game of eight, show the own car at a visible size without overlapping any column, and still pass the chat through.

The current test runs the lobby with three players, Hosta, Alpha and Bravo. It does so in French at 640x480, where the columns go below the window, and in English at 1024x768, where they sit beside it. It reads the last "Lobby columns at …" line from the host's log and checks that the players, slots and chat columns stay inside the screen and off the window. It checks nothing between the columns themselves. It does not look at the own car, the help box, or how many players are listed. With the lobby code as it is, going below means dropping the help box entirely, and the car preview takes its place from the page width and 0.6 of the canvas, which ignores the columns.

The lobby side is changing so that the page standing at the top leaves a band free below it. It tightens its rows and help box as far as needed, hides the empty row, and drops the help box only as a last resort. The car is placed in a rectangle beside the other columns. The test has to pin all of that down, and the log line it parses changes too: after the placement it now carries ", with its help box: N of N players listed; ". I match that exact prefix, so a layout without the help box, or one missing a player, fails at the rfind instead of passing silently.

I turn the cases into a table with a player count. French 640x480 gets a full game of eight, since the band below is tightest with the most players to list. English gets 640x480 and 1024x768 with three each. The new 640 case checks that the smallest screen still works beside the window. Because two cases now share a language, the trace and the per-case base directory need the width in them, or the second English run would overwrite the first.

The scripts scale from an eight-name table. The host waits for "player N-1 joined", where N is the case's player count. Alpha chats "hi", and every client from index 2 up only joins and gets ready. With eight machines starting, the deadline goes from 150 to 180 seconds. That is a guess at headroom, not a measured figure.

For the geometry I collect four boxes, players, slots, own car and chat, and keep them in an array so each can be checked against the window and every box before it. That makes the overlap check pairwise without counting any pair twice. The apart test stays the same strict-edge separation: touching edges count as apart. I also require the own car to be at least a sixth of the screen wide. That catches a car squeezed to a sliver, which the lobby's as-large-as-fits placement should prevent.

Other pieces have to move with this. FitToScreen needs a room-below term and a three-strips, two-help-rows layout between {4,1} and {3,1}. The menu test gains a ten-item case expecting 3 strips and 2 help rows. The preview animation has to honour a given place, and the lobby's laidOut buffer grows to hold the longer line. The fflush before the next case's forks still matters with more machines.